The hand-over test presses the dialog's plus and minus buttons by calling the click handlers directly. That skips the dialog's message dispatch, so a broken WM_COMMAND route would go unnoticed. The presses should go through the window procedure, as a real click does.

Today PressPlus and PressMinus time a direct call to dlg_.OnPlusClicked() and dlg_.OnMinusClicked(). That exercises the handler bodies but never the path a real button takes. A button notifies its parent with WM_COMMAND, with the control id and BN_CLICKED packed into wParam. So if the dialog's WM_COMMAND switch lost a case or checked the wrong id, these tests would still pass. I want the test to enter through dlg_.WindowProc with exactly that message. Sending through the fake button's BM_CLICK would also work, but it would tie the test to a child window existing. Calling WindowProc directly keeps the measured time close to the handler alone.

The ids IDC_PLUS and IDC_MINUS live in resource.h, so that include is needed here. I also check that WindowProc returns 1 for these commands. That is the value the test will expect from the dialog once a command is handled; I should confirm WindowProc really returns 1 there. With the check, a command that falls through unhandled fails the test loudly instead of only showing up as an oddly short duration. The timing still brackets the dispatch call together with the check on its return value.